The window view for top-level windows has grown to do too much. Besides mirroring the model window, it builds every kind of child control, sorts static controls between the surface and tab pages, and runs its own tooltip. That includes the Win32 tooltip calls and relaying title-bar mouse moves. This makes the class hard to read and hard to extend, and other parts of the UI cannot reuse that logic. I want child building and tooltip handling moved out of the window view. Windows must look and behave exactly as they do today.

Right now `WindowView::BuildControls` walks `model_.Controls()` and does several jobs. It finds each control's tab holder with `PageHolder`, and skips a control whose tab control has not been met yet. It collects statics separately for the surface and for each tab page. It switches on `ControlKind` to create button, check box, edit box, tab, draw panel and line chart views. Along the way it records the draw panel in `panel_` and registers timers with ids counting up from one. It also hands each page child's HWND to its tab. The tooltip code is just as tangled into the class. `ApplyToolTip` creates a `TOOLTIPS_CLASSW` window lazily and registers one tool per child plus the surface, and `OnMessage` translates `WM_NCMOUSEMOVE` into a relayed `WM_MOUSEMOVE`.

My plan is to move the construction into a free function, `BuildChildViews(model_, hwnd_, *look_, context_)`, in a control builder unit. It returns a `BuiltControls` holding the children, the panel pointer, the timers and the surface statics. The window view keeps only what is truly its own. It stores the children, assigns timer ids, and makes its `StaticLayer` from the surface statics. Page statics never come back to the window, because the builder already knows the tabs and can call `SetStatics` itself. The builder must also set the window as the tab's message target, add page children to their tab, and keep the rule that a page control is skipped when its tab is unknown. Timer ids keep the same numbering, because I still append with `timers_.size() + 1`, just after the build instead of during it. I prefer a function returning a plain struct to a builder class holding references into the window, since the window only needs the results.

The tooltip becomes a small `WindowTip` object built on `hwnd_`. Its `Show(text, children)` does the add-or-update tool logic, and `RelayNonClientMove(lParam)` does the screen-to-client translation and relay. The member turns from `HWND toolTip_` into `std::unique_ptr<WindowTip> tip_`. The header's forward declaration of `TabView` gives way to `WindowTip`, and `commctrl.h`, `<map>` and the per-view includes leave this file.

There are edge cases in the tooltip. The old code never created a tooltip window for empty text when none existed yet. The new `ApplyToolTip` builds a `WindowTip` on its first call whatever the text, so `WindowTip` has to create its Win32 window lazily if that behaviour is to stay. I need to check that it does. The constructor no longer gets `context_.Instance()`, so the module instance has to come from somewhere else, probably the parent window. I also want to check how creation failure is handled, since the old code simply returned.

Destruction order needs care too. The tooltip is owned by `hwnd_`, so destroying `hwnd_` takes it down with it. The old destructor then called `DestroyWindow` on `toolTip_` after its owner was already gone. I will reset `tip_` first, before killing timers and destroying `hwnd_`, so the helper releases a window that still exists.

The existing view tests should pass without change, because nothing about behaviour is meant to move. The tests should pin down a few things. Tab pages should still show their children and statics. The draw panel should still be found through `panel_`, and timers should still fire with their ids. A tooltip set on a window should appear over both the surface and its child controls. Mouse moves over a caption-like area should still reach the tip. Clearing the text on a window that never had a tip must not fail.